The header comments on entry-name mapping justify their rules by pointing to "the classic" behaviour. That phrase means nothing to a reader who does not know the history. The comments should say what each rule actually achieves, for example that dropping colons means no name can reach an alternate data stream.

The file-level comment gives the rules for mapping an entry name to a path below a folder. The colon rule is justified as "the classic rule", with the example of "C:\x\y.xml" becoming "C\x\y.xml". The comment on EntryNameForDisplay says 8-bit names are widened to Latin-1 "as the classic scan widens 8-bit names". Both lean on a history the reader cannot check. The colon rule also leaves out its more important effect: once every ':' is stripped, no component can name an alternate data stream.

So I am rewording the comments only. The colon bullet keeps the drive-letter example and adds the stream point. The display comment will tie the Latin-1 fallback to how the scan's entry list shows 8-bit names, not to "classic". The declarations and behaviour stay the same. I still need to check that the scan's entry list really widens bytes the same way, and whether other comments in the project use "classic" with the same vague meaning.